The fixed-point YUV-to-RGB conversion for half-size-chroma Theora frames has one vector path, which is SSE2, and it is chosen when the code is compiled. Processors with AVX2 or AVX-512 still run it four chroma blocks at a time. We want the converter to use the widest loop the machine actually supports, picked at run time. The output must stay byte-for-byte identical to the table-driven loop. It should also be possible to force a given loop, so that tests can check every loop the host can run and the benchmark can compare them side by side.

Right now ConvertYuvFixed walks the frame in 2×2 blocks, one chroma sample each. When the build has `__SSE2__`, each row of blocks first goes through an SSE2 loop that handles four blocks per step, using LoadChroma and StoreEightPixels. The table-driven loop then handles whatever is left. The choice is made entirely by the preprocessor. A binary built for baseline x86-64 never gets anything wider than SSE2, even on machines that have AVX2 or AVX-512BW. The tests can't reach the scalar loop on an SSE2 build either, because the SIMD loop always takes the first blocks of every row.

I want dispatch to happen at run time, and I want a way to ask for a particular loop. I'll add an ordered enum, YuvFixedLoop, with the values scalar, SSE2, AVX2 and AVX512. WidestYuvFixedLoop queries `__builtin_cpu_supports` once and caches the answer in a function-local static. When `__SSE2__` isn't defined, it returns the scalar loop. ConvertYuvFixedWith takes a requested loop, clamps it with std::min against the widest available, and then chains the loops. AVX-512 takes as many blocks as it can, AVX2 takes what its step size allows of the rest, SSE2 does the same, and the scalar loop finishes the row. Each vector routine reports how many blocks it consumed, and that is what lets them chain. ConvertYuvFixed becomes a thin wrapper that passes the widest loop.

The vector kernels will live in a separate translation unit behind a new header, yuv_vector.h. They operate on a small YuvBlockRow struct holding the two luma row pointers, the chroma pointers and the two destination row pointers, all offset to the starting block. The main reason for the separate file is that the AVX2 and AVX-512 code needs different target flags. Compiling it alongside the rest would either require those flags on the whole file or force per-function target attributes into it. That is why the SSE2 helpers move out rather than staying inline here.

One alternative is function multiversioning with per-target clones of ConvertYuvFixed. It would hide the loop choice, and tests and benchmarks need to pick the loop. Another is a function pointer chosen once. Chaining is better than that because each wider loop leaves a remainder that a narrower loop can still vectorize, so narrow widths and odd block counts don't fall straight back to the table.

Edge cases need care. `blocksX - bx` can be smaller than a kernel's step, and then the kernel has to return 0. Requesting a loop wider than the machine has must clamp quietly rather than crash with an illegal instruction. The bit-exactness argument from the old SSE2 comment still holds: the arithmetic shift rounds differently from the table's truncating division, but the two disagree only for negative values, which clamp to 0 either way. The new kernels have to follow the same reasoning. The numbers work only because U's blue factor, 33062, is split into two 16531 halves so it fits in a 16-bit multiply. Non-x86 builds without `__SSE2__` also need to compile, so the vector header probably has to declare the kernels in a way that works in those builds too.

Tests should run FixedPathMatchesTheFormulasForAllInputs over every loop from scalar up to WidestYuvFixedLoop. Each run should clear the output first and compare the whole frame against the formula reference, so every (Y, U, V) combination is checked through every loop. It would also be worth adding widths that leave odd remainders, so each handoff between loops gets exercised. The benchmark should take the loop as an argument over the dense range 0 to 3 and skip any loop the processor lacks.